The per-question topic cache keeps a full copy of each question's topic name as a string. This duplicates text already held in the topic list and loses track of topics that did not fit in it. Each question should instead point to its topic's entry in the list, and topics left out of the list should still be counted.

Right now LeeTemas fills a std::vector<std::string> with one topic name per question, and the window sizes it with kRanurasTemaDePregunta + 1 empty strings. Every lookup then compares text that the topic list already owns. When a file has more than 200 topics, a question whose topic did not make the list still carries a name such as "T201", but nothing else refers to it. I am replacing the vector with a TTemasDePregunta. Its Referencias hold an index into the list or kVacio, IndiceEnLista answers per question, and FueraDeLista counts the out-of-list cases. This is better than keeping the strings and adding a separate counter, because the index is what callers actually need.

Since LeeTemas now takes the new type, these tool tests have to declare temaDePregunta that way. Their return-value checks (5 topics, at least 5) stay the same. The window tests should pin down three things: the index per question, distinct entries for topics that differ only in case or accents, and -1 plus the count for a topic past the limit.